The application framework offers no way to make Qt's built-in texts (standard dialog buttons, context menus, stock messages) appear in Simplified Chinese; they always show in English, which looks inconsistent next to our Chinese UI. A startup call that the program makes once should switch those texts to Chinese, falling back to English quietly if the translations are missing. We also need a way to bring the main window back from minimized and to the front, with any open modal window kept on top. Finally, we need the usable work area of whichever monitor contains a given point, not just the primary screen's size.

Right now TApplication sets the title, runs the loop, minimizes, pumps events and waits. Nothing sets a locale or installs a translator, so every Qt-provided string stays in English. TScreen only reports the primary screen's full geometry width and height. The form centering code in TForm::SetVisible uses the primary screen's availableGeometry, so any popup or tooltip-like form placed near a point on a second monitor has no way to learn that monitor's bounds. There is also no call to bring the application forward: TApplication::Minimize exists, but nothing undoes it.

For the language, I add an explicit Initialize on TApplication rather than doing it in the constructor. The global Application object is probably constructed before the QApplication exists, and the translator needs qApp as its parent and a running QCoreApplication to install into. So the header comment must say to call it once after the QApplication is created, and the program's startup code will need that call added; I still need to look at where main builds the QApplication. Inside, I build a QLocale for Chinese/China and make it the default, so number and date formatting follow along. Then I load the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath with "_" as the prefix separator. If loading fails, I delete the translator instead of installing an empty one. That is the English fallback: no translator means Qt's source strings. Parenting to qApp ties the translator's lifetime to the application, so it needs no other cleanup.

BringToFront does nothing when there is no main form or it has no widget yet. Otherwise it calls showNormal only if the window is minimized, so a maximized window that is just behind others is not un-maximized. Then it raises and activates the main window. If QApplication::activeModalWidget returns a window, I raise and activate that too, after the main window. Otherwise raising the main window could cover the modal dialog that is actually blocking input, and the user would see a window that ignores clicks.

For WorkAreaAt, I use QGuiApplication::screenAt on the point and fall back to primaryScreen when it returns null. That happens for points in gaps between monitors or off every screen. I return availableGeometry, which excludes taskbars and panels. The TRect is filled as Left, Top, Right, Bottom with Right equal to left plus width and Bottom equal to top plus height. I deliberately avoid QRect::right() and bottom(), which are one pixel short because Qt's rectangles are inclusive, whereas our TRect follows the exclusive right/bottom convention. Width and Height I leave as they are.

While in this file I also expand the one-line function bodies and single-statement if/else and for bodies onto separate lines, matching the formatting used in the sibling files. That reformatting is not meant to change behaviour.

Tests should pin down several things. WorkAreaAt at the primary screen's centre must equal its availableGeometry, with Right − Left equal to the width. A point far outside every screen must give the primary work area. BringToFront with no main form must be a harmless no-op, and it must restore a minimized main form. After Initialize, QLocale() should report Chinese. Where the qtbase translations are absent, a standard button text should remain English and nothing should crash.